The floor benchmark, which reads each resource's stored bytes and inflates them to set a lower bound for the real work, spends time on something the real work never needs: every time either scratch buffer grows, its new bytes get zeroed, and on growth the old contents get carried along too. Nothing ever reads that zeroed or carried-over memory. It only inflates the floor and makes comparisons against it less honest. The floor should cost only the reads and the inflation, and the total of inflated bytes and the written floor archive should stay the same.

In floor_once, the stored bytes go into blob, a Bytes, and inflate_away writes into sink, a std::vector<unsigned char>. Both only grow, through resize, to the largest stored size and the largest sum of res_virtual_size over w8 and w12. A vector resize value-initialises the new tail, so each growth zero-fills up to the new size. When the vector reallocates, it also copies the old bytes across. The code only ever looks at what read_at puts into blob and what inflate writes into sink, so that filling and copying is pure overhead inside a measurement meant to be a floor.

I will hold each buffer as a std::unique_ptr to an array, created with plain new[] so the elements are default-initialised and left untouched. Each one gets a size next to it, blob_size and sink_size. When a resource needs more room I call reset on a fresh array of the larger size. The old contents are dropped, which is fine because nothing carries over from one entry to the next. I could keep the vectors and add a custom allocator whose construct does nothing, but a raw array with a size states the intent directly in a benchmark that is this small. I'll add a short comment saying the buffers are never laid out.

inflate_away then cannot take a vector reference any more, so I change it to take a pointer and a length and feed those to next_out and avail_out. Its inflate loop stays as it is. The check `got > 16` and the subspan(16) stay as they are. virt is a std::uint64_t and is assigned into a std::size_t, as the old static_cast was. If virt is zero, sink can stay empty and avail_out is zero. That is the same situation an empty vector gave before, so the result is unchanged. Other callers of inflate_away, if there are any, need a look.

A check should pin down that the inflated total passed to DoNotOptimize and the floor.rpf produced by write_floor match the old behaviour for the same pack. After that, the benchmark timing can be compared before and after.